The keyboard-only acceptance test, which installs and removes an example, is flaky on busy machines. In Windows' folder chooser it selects folders by typing their names. If a keystroke arrives late, the tree's type-ahead timer starts a new search, and the wrong folder gets selected: "My Computer" lands on "media". The test should select folders reliably whatever the timing, and still use only the keyboard.

Right now the `select` helper calls `ui::Type(name)` and then waits until `shown()` matches, where `shown()` is the chooser's Edit box text with leading spaces trimmed. The tree control's incremental search is bound to a timeout between keys. Under load the gap between characters can exceed that timeout, so the search restarts partway through the name and the selection ends up on some other folder. Waiting longer afterwards cannot help, because the wrong item is already selected. I want navigation that does not depend on timing. Down arrow moves one item at a time and is deterministic. So I press VK_DOWN, wait until `shown()` changes from what it was just before, and repeat until it equals the target name.

There are two edge cases. At the last sibling, Down moves nothing, so the selection never changes. In that case `WaitUntil` returns false and `select` fails instead of hanging. A bound of 64 steps also keeps a missing name from looping forever. Because the loop checks before each step, a folder that is already selected needs no keys at all. This relies on targets lying below the current selection, which probably holds after Right enters a folder and lands on its first child. Still, the call sites need a look. I also update the comment so it explains why typing was dropped.